Two gaps in printing need closing. A spool file for a system printer holds the whole document, but it is written to the system temp folder. If the program is killed mid-print, that file stays there for good. When a chosen printer later leaves the print service, the program refuses to print without saying why, and the printer dialog still offers it. When a PDF folder cannot be written, the message gives no system reason. Spool leftovers should be cleared on the next start, a vanished printer should be named as such, and both messages should say why.

Today NewSpoolFile makes its file with QTemporaryFile in QDir::tempPath(), using the pattern "bellweft-spool-XXXXXX" with auto-removal off. The file stays after the printer has been handed the job, which is intended. The trouble is a kill between writing the spool and handing it over: the full document is left in the system temp folder under a name nothing of ours looks for. The rest of the program already has a proper mechanism for this. Files made by CreateTemporaryBeside are held while they live, and the next start sweeps leftovers of that kind from the data folder. So the spool should become one of those temporaries, not a separate kind.

I'll add a SpoolFolder helper that returns AppFile("Temp"). NewSpoolFile will mkpath that folder and create the spool with CreateTemporaryBeside from the base "bellweft-spool". The name still has no ".pdf" ending, so the device keeps the printer's own paper and margins. QTemporaryFile made owner-only files on its own. I can't count on the shared helper doing the same, so I'll set ReadOwner|WriteOwner explicitly. If that fails, I'll remove the temporary and return "", so a spool that others could read is never used. SpoolFailure must diagnose the same place, so it will pass SpoolFolder() to WriteFailureCause instead of the system temp path. Otherwise the message could blame a disk we never wrote to.

Printer::Ready has a blind spot. When Devices().state(name_) is negative, meaning the print service no longer knows the printer, it clears why and returns false. The clerk is refused with no explanation. I'll move the state check into PrinterStateText(name). It returns "" for the PDF printer and for a working queue. For a negative state it returns "打印机“%1”已不在打印服务中". For Error or Aborted it returns stoppedText, falling back to "打印机“%1”已停止工作". Ready then just copies that text into why. The printer dialog can call the same function to show a state line under the list, so the wording exists in one place.

The dialog also needs to tell a printer that has left the service apart from one of the program's own that the system never listed. FillPrinterList currently prepends the current printer whenever it is missing from the list. I'll give Printer a Gone() that is true only when spools_ is set and the state is negative. Program-owned printers are then unaffected, and only a vanished spooling queue is left out.

FolderWritable has a similar gap. It already probes with a temporary, but it throws away the reason. CreateTemporaryBeside can report an error code, so I'll collect it and append SystemErrorInWords(error) to the message. I'll also make the wording say "PDF文件夹", because this check only guards the PDF output folder.

Tests should pin both sides. The crash test should be able to stop the child at the breakpoint on DeliverDoc without running "finish", and kill it there while a CUPS queue is chosen. At that point the spool file should be found in the data folder's Temp, and it should be gone after the next start. The CUPS tests should add a queue of their own, choose it, remove it with lpadmin, and then check three things. The bill prints nowhere and leaves no history. The refusal names the queue as gone from the print service. The dialog shows that state and no longer offers the queue.